Saving and restoring the resume point gets slow when the current playlist has thousands of entries, because every entry is written and read as its own ini key. Saving on exit and resuming on start should stay quick no matter how long the list is.

SaveResumePoint clears the resume section and then calls WriteText or WriteInteger once per key: Kind, Count, one EntryN per list item, Track and Position. ResumeLastPlay then reads each of those keys back with ReadText or ReadInteger. Each of these calls probably walks lines_ to find the section and key, so a list of n entries costs about n² line scans in each direction. The fix is to handle the whole section in one pass. ReadSection returns a QHash keyed by the lower-cased key name, which keeps lookups case-insensitive. When a key appears twice, the first one is kept, matching what the comment says ReadText does. WriteSection erases the section and appends the header and all its key=value lines at the end. As a result, the section moves to the end of the file rather than staying where it was.

Callers have to change too. The saving side builds a list of pairs and only erases the section on the early-return path. The reading side looks up lower-case names, and it caps Count at the number of keys present, so a corrupt count cannot drive a huge loop. Tests should pin down the following. A large list round-trips intact. Lookups ignore case. With duplicate keys, the first one wins. Other sections are left untouched. Lines in the next section are not picked up.